Repository readers are meant to be able to run on several cores at once, but today they do not leave the repository alone. Handle counting touches the objects themselves, and loading goes through a bulk-load mode in which the name indexes are stale. While that mode is active, exact-name lookups find nothing and callers have to check whether the index is current. Deleting an object also lifts its read denials in the deleting session only, so sessions stop agreeing. I want three things. Readers should never write to shared repository state. Loaded repositories should always have complete indexes. Deletion should treat every session the same way.

Loading currently works as follows. A loader opens an ARpGateway::BulkLoad, calls Reserve, and creates objects one at a time through CreateObjectWithID, which hands back a raw ARpObject pointer. Parents are linked afterwards. While the BulkLoad lives, the (parent, name) index and the name-and-alias index are not kept. FindChildrenByExactName finds nothing, condition lookups fall back to scanning every object of the type, and IsChildNameIndexCurrent is the only signal a caller has. RpModel::NewObject checks m_names.IsBulkLoad() to decide whether an object goes into m_pool or onto the heap. The model's destructor releases each object through RefHelper::ReleaseRef and then releases the pool. CopyInto is built on this same path: BeginBulkLoad, Reserve, CreateObjectWithID, then AppendAlias.

This design causes two problems. First, a half-indexed repository exists as an observable state, and every caller has to remember to ask whether it is in that state. Second, handle counts appear to live in the objects, since the destructor releases references on the objects themselves. That means a reader on one core that takes or drops a handle writes to an object's cache line, and that line then bounces between cores. My fix is to have loaders hand over a whole batch of objects, in which each object records its parent by position. The model builds all indexes in one pass at the end, so no reader ever sees a partial index. Handle counting moves away from the objects, as Ref.h will describe. I considered keeping BulkLoad and guarding it more carefully, but that still leaves the partial-index window and the IsChildNameIndexCurrent check in place. So I am removing BulkLoad, Reserve, CreateObjectWithID, IsChildNameIndexCurrent, BeginBulkLoad and EndBulkLoad from the gateway.

Once counts live outside the objects, memory ownership needs something new to hold it. An ObjectKeeper created with the model will own the objects' storage. Loaded objects are made in the keeper's pool, and objects created one at a time during edits stay on the heap. When DeleteObject runs, the deleted objects' memory is freed immediately if no handle onto any object in the repository is held. Otherwise it is freed when the repository goes, because a handle keeps the storage alive until then. The destructor hands everything to m_keeper->Retire rather than releasing objects one by one. I need to document this clearly on DeleteObject.

Deletion has a second issue. DeleteObject currently calls m_session.AllowRead for every removed id, but only in the deleting session. If an object is later created again under the same id, it is denied to a user in one session and visible in another. A denial of an id that names nothing denies nothing, so I will leave every session's denials exactly as they were.

CopyInto has to be rewritten to build a batch. I will reserve space for m_byID.Size() objects and map each source object's type slot to its position in the batch, so parents can be expressed as positions, with kNoParent meaning no parent. The copy must keep type order, including types whose objects are all gone, and creation order within each type. Whatever else reads RpNameIndex's bulk-load state probably needs a look as well. Tests should check the following. Exact-name and alias lookups work as soon as a load returns. Concurrent readers taking and dropping handles do not disturb results. A deleted object's memory survives while a handle is held. A deleted id that is recreated stays denied in every session alike. A copied repository keeps its ordering and parent links.